Destroying an object with many properties is slow. Each property leaves through the full removal by index: a search for the property's position after its leaving event, and a search for reference properties that refer to it. This happens even when nothing but the dying object can reach the property. The teardown should be cheaper for such properties and keep the observable behaviour. Every property must still send both leaving events, last property first, and still pass through an overridden DestroyPropertyAt. Connected or held properties must still be cut loose correctly, whichever object dies first.

Today DestroyPropertyAt takes the property, locks the object and the property, and calls RemoveProperty(index). That call sends event 9 and calls ReleaseProperty, which looks for referrers. It then looks up the property's position again with IndexOfProperty, because the release may have removed other properties. After that it takes the property out of the list, unindexes its name, sends event 12 and calls RemoveChild. Back in DestroyPropertyAt, an owned property is destroyed, and any other property has its sources and destinations disconnected. During an object's destruction this runs once per property. The referrer search and the second position lookup are paid for every property, even one with no connection, no child and no holder.

I want a short path that applies only while the object has kObjectDestroying set, and only to a property nothing else reaches. That means its owner is this object, its lock count is zero, it is not dying, and it has no sources, destinations or children. I put the check inside DestroyPropertyAt rather than in the loop that destroys the properties. That way a subclass that overrides DestroyPropertyAt still sees every property, whether it takes the short path or the long one. I also keep both events. Observers such as subclasses overriding OnPropertyEvent count on 9 and 12 for every property, in last-first order.

To avoid duplicating the tail of RemoveProperty, I split it into two helpers. The first takes the property out of the list, sends event 12 and calls RemoveChild. The second ends the property: it destroys an owned one or disconnects any other. RemoveProperty and DestroyPropertyAt then share these helpers with the short path. The take-out helper first tests whether the property is still at the index it was given, and searches only if it is not. That keeps the common case cheap and stays correct if an event handler moved or removed it. In DisconnectAll I can read properties_ directly, because the walk keeps the index in range.

The edge cases all come from handlers. A handler of event 9 may connect the property. So after the event I re-check its destination count and call ReleaseProperty if it gained any, which lets its referrers go as usual. A property that is held, connected, or feeds a surviving object fails the reachability test and takes the full path unchanged. The short path has to hold its own lock on the property while it ends it. A related point: once a destruction has emptied the list, RWyxNodeProperties::ReleaseMemberProperties should return early on a zero count. Likewise RPlug::DisconnectAndReleaseChildren can return at once when links_ was never made, which is the common case for unreached properties.

The tests should cover a dying object with four kinds of property: a plain one, one feeding a survivor's property, one held by a lock, and one referred to by a survivor's reference property. Run it with each object dying first. They should check the exact event sequence "9 d", "12 d" through "9 a", "12 a". The held property should stay valid but ownerless until its lock goes. Nothing should be left valid, the survivor's target should have no sources, and the survivor should keep only its own property. A second test should check that an overridden DestroyPropertyAt sees both a connected and an unconnected property, in the order "b", "a".